When a mouse button is held on a menu control, the border that appears is always black and is drawn on the control's outermost pixels. On the menu's dark strip, the gears picture and the "!" and "?" links show this border so faintly that it is barely visible. Where the menu draws its own outline over a picture's edge, that outline covers the border. Each control should be able to show its held border in a colour that stands out from its face. The border should stay visible with the menu's outlines present, and it should never collide with the keyboard-focus ring.

Right now MenuButton::paintEvent paints the face. It then draws the held border as a cosmetic black pen on the edge ring, the rect inset by half a pixel, and the dotted focus ring one pixel inside that. Black is hardwired, so on a dark face the border disappears. Because the border sits on the edge ring, whatever the menu's overlays draw there above the pictures covers it. I want a colour per control, kept in a member that defaults to Qt::black so existing controls look the same. A setter calls update(), and the header comment says the colour should stand out from the face. The border moves one pixel inward, and the focus ring moves one further, to two pixels in, so the two never overlap. I'll also set the brush to NoBrush once, before both branches, instead of in each one.

The callers on dark faces need to change. That means imgConf on the dark strip and the lblLink controls in the menu. There is probably a similar step-link builder elsewhere that needs the same setting. All of them should get kLinkText, the colour their text already uses, since it is known to show on those backgrounds. A test should grab the menu while a button is held on such a control. It should read every pixel on the ring one pixel inside the control's edge and check that each one is the held-border colour. A second check should confirm that with keyboard focus as well, the two rings stay separate.